The Analysis window gets its table by reaching into a global shared table, and it has to be told about a new Calculate or Clear through a static call that the main window makes. That couples the two windows. It also means the Analysis window cannot tell a failed Calculate apart from a good one, except through a ready flag on that global. The Analysis window should instead follow the main window's own published outcome of each Calculate and Clear. It should show the hint after a Clear or a failed Calculate. Its cell table should also be sized for the largest possible grid.

Today AnalysisWnd has a static TableChanged() that finds the open window through the registry key and calls ShowTable(globals::table). ShowTable decides between the hint and the results from table.ready. The constructor reads globals::table as well. So the window depends on a global and on ControlWnd remembering to call it. The main window now publishes a TableChanged message through the application after every Calculate and Clear. I'll subscribe to it in the constructor and rename the handler MainTable_Change(const TableChanged&). It takes the Calculation from change.calculated(), and a null result means the hint: after Clear, and after a Calculate that failed. I'll use subscription instead of keeping the static poke, because with the poke every new consumer would need another call added in ControlWnd.

On construction I'll call MainTable_Change(TableChanged{}) before subscribing, so a freshly opened window shows the hint. Per the constructor's comment, the last Calculate or Clear, if there was one, is expected to arrive at once when the subscription is made. That depends on how Subscribe behaves, and I still need to check that.

The menu action handlers become void, matching what AddMenuHandler now takes. I'll add printItem_ and copyItem_ pointers to the application's bar, as the other windows now hold theirs. The cell table's layout gets sized from kGridRows and kGridColumns plus totals.

Tests should pin down three things: a window opened after a Calculate shows the results; a Clear or a failed Calculate brings back the hint; and each change cancels any running Fisher task.